The trainer's command line has two gaps. First, when a user presses Ctrl-C or a scheduler sends SIGTERM, the process dies without telling the coordinator it is leaving, so the rest of the pipeline is left waiting on a member that will not come back. An interrupted trainer should leave the task with the reason "interrupted", say so, and exit with the conventional 128 plus the signal number. Second, the library's limit on consecutive steps with non-finite gradients cannot be set from the command line. Users should be able to set it with `--max-nonfinite-steps N`.

Today `run_main` parses the options, builds the keyword arguments, constructs `OrvynPipelineTrainerSync`, joins the pipeline and trains, all in one body. Nothing handles signals. A SIGINT becomes Python's own KeyboardInterrupt somewhere in the run, which the interpreter reports before the process ends by SIGINT. A SIGTERM just kills the process. In both cases the member never leaves, and the coordinator learns of it only by its absence.

The sync trainer drives a private event loop, which I can reach as `_loop`. I will install handlers with the loop's `add_signal_handler` rather than with `signal.signal`. That way the callback runs inside the loop, and when it raises KeyboardInterrupt the operation under way unwinds the normal way. It also covers SIGTERM the same way as SIGINT. I will keep this in a small RAII class, `Interruptions`. It records which signal fired in a static and removes its handlers in its destructor, so nothing stays installed on the loop after the run. `add_signal_handler` raises outside the main thread. I catch that per signal and keep the defaults, so `run_main` called from another thread still works. In that case, or when the KeyboardInterrupt is Python's own, the recorded signal is zero, so I report SIGINT.

To catch the interrupt around the whole run, I will move everything after construction into a separate `train` function and wrap the call in a try. Only KeyboardInterrupt is swallowed; every other Python error is rethrown, which keeps the documented status 1 path. After catching it, I leave through the inner trainer. I run `leave_task(inner, "interrupted")` wrapped by `async::make_op` under the name "leave_pipeline" through the trainer's `_run`, print a short line, and return 128 plus the signal. That needs the membership and async op headers, and `<csignal>` for the signal constants.

There are edge cases to check. An interrupt can arrive before `join_pipeline` finishes, or after the run has already left. I still need to look at what `leave_task` does when there is no membership, or a stale one. A second signal during the leave also raises KeyboardInterrupt, this time outside the try. That ends with the interpreter's report, which seems acceptable, but it is worth knowing.

For the non-finite limit, the library now takes a keyword-only `max_nonfinite_steps` with a default of 3 and checks its type in the constructor. The options structure validates it in `check`. On the command line I add the option with the `decimal_integer` transform and a captured default, write it into `r.max_nonfinite_steps`, and pass it through the keyword arguments like `rejoin_timeout`. The usage comment at the top gains the option too. The step code that counts non-finite steps and the trainer's guard field are handled elsewhere. This file only needs to carry the value through.

Tests should check several things. `--help` lists `--max-nonfinite-steps` with its default. A given value shows up in the trainer's `max_nonfinite_steps` property, and a non-integer gives exit status 2. Sending SIGTERM to a running trainer gives 128 plus SIGTERM's number, and the coordinator records a leave with reason "interrupted". SIGINT does the same with its own number. After the run, the loop no longer holds handlers for either signal. Finally, running `run_main` from a non-main thread neither fails at setup nor changes how signals are handled.